The viewer never shows subtitles. A video that has a subtitle file next to it, or a subtitle stream inside it, plays with no text on the picture. Users want those subtitles drawn on the video by default. They also want to hide and show them from the viewer's context menu and with the J key. Their choice should carry over to files opened later, and V must keep its current stop behaviour.

Today MediaGraph::BuildPlaybackGraph asks VideoOutput::MakeRenderer for a renderer that knows only the target rect. Nothing in the graph looks for subtitles, so none can reach the picture. The overlay itself belongs in the video renderer's bin, after the scaling pass, so the text is drawn at the size it is seen. That means the graph only has to tell the renderer which side file to use. I pass SideSubtitleFor(path) into MakeRenderer, but only when there is a surface (m_pSurface); without one I pass an empty string. With no side file, the renderer falls back to a subtitle stream linked to its subtitle pad. Hidden renderers get no overlay.

MediaGraph also needs ShowSubtitles and SubtitlesShown. Both forward to VideoOutput, which remembers the flag so that renderers made later start in the same state. The viewer then toggles through the graph on J and on the menu command, and ticks the menu item to match. A test should pin down that subtitles start shown, that J and the menu each flip the state, and that V does not.